A person or job cell that holds only a clock time, such as "7:00", "7a" or "3pm", is taken as a name today and can end up as a person or a job. Texts like that should be refused the same way dates and plain numbers already are. A job that merely contains a time, such as "Oak St 7:00", must still count.

At present is_refused_name turns a text away when looks_like_date matches, or when the trimmed text parses as a decimal number. A lone time such as "7:00" passes both checks, so it gets through as a name. The list reader already has a private is_clock_time, but that helper only checks how the text is written: a colon, or an a/m/p letter at the end. On its own it would refuse "Sam" and "Oak St 7:00". So the check that is actually wanted is "the whole text parses as a time and is written as a clock time".

I'm moving that logic into the times module. There, written_as_clock_time keeps the form-only test, and is_clock_time requires parse_time to succeed as well. The list reader's cache then calls written_as_clock_time, so what it computes does not change. Here I simply add is_clock_time as a third refusal. Tests should cover these cases: "7:00" and "3pm" are refused; "Oak St 7:00" is accepted; "Sam" is accepted; a bare "7" is still refused, but as a number.